The home page preview in the home page setup dialog shows only part of the page. The generated page uses fixed widths that are wider than the small preview box. The preview should show the whole page layout scaled to fit, so users can judge their colour scheme at a glance.

UpdatePreview sets a default stylesheet so that links take the scheme's link colour. It then passes the result of HomePageText straight to txtPreview->setHtml. That HTML is built for a browser. It has a table with a fixed width of 630 and cells with a width of 210, so in the narrow preview the page overflows and the reader sees a clipped slice of it. I don't want to change HomePageText itself, because the real home page should keep its layout. Adding a width parameter there would also touch a shared generator. It is simpler to take the generated string and rewrite those widths to relative ones before display: the outer table becomes 100% and each 210 cell becomes 33%.

The matches need care. I match "<table width=630 " and " width=210 " including the surrounding spaces, so that other numbers such as 2100 are not caught. This only works while HomePageText still emits exactly these attribute forms. I still need to check how it writes them. A test should render the preview and confirm that the page contains no fixed 630 or 210 widths and that the link stylesheet still applies.